Importing a dBASE result file is slow, and most of the time goes into reading the table rather than writing to the database. The reader seeks before every record, and on large files that adds up to a system call per row and discards whatever was already buffered. Imports of big convocation result files should be noticeably faster without any change to what gets read or imported. Opening a .dbf file that is missing, or is not a dBASE table, must still fail with the same messages as today. The reader only ever reads, so nothing here needs to write.

Today DbfTable checks the header and then opens the file with shapelib's DBFOpen in "rb" mode. That gives shapelib its default I/O hooks, which go through stdio. Shapelib seeks to a record's offset before it reads it, even when the record follows right after the one just read. Through stdio each of those seeks is a real system call and throws away the read buffer. The next read then refills from the kernel. On a file of many thousands of rows, that per-record round trip is probably what makes reading the slowest part of the import.

Shapelib already lets me supply my own file functions through SAHooks and DBFOpenLL, so I don't need to touch the library or restructure how records are read. I'll start from SASetupDefaultHooks, so whatever I don't override, such as error reporting, stays as shapelib has it. Then I'll replace open, read, write, seek, tell, flush and close. The file state is a raw file descriptor, a logical position, and a 256 KiB buffer with its starting offset and the number of bytes filled. A seek with SEEK_SET or SEEK_CUR then only sets the position. A read copies from the buffer when the position falls inside it, and otherwise refills the buffer with pread at that offset. Using pread means I never have to keep the descriptor's own offset in step with the logical position.

I could have made the stdio buffer larger with setvbuf instead, but that doesn't help: stdio still discards the buffer on fseek. Memory-mapping the file is another option, but it is heavier and handles truncated files less gracefully. A short read at end of file is the case to get right. If pread returns zero or fails, the loop stops, and the function returns the number of whole items copied, done / size, guarding against size zero. That matches fread, so shapelib's own truncation checks still work. SEEK_END needs the real file size, which I get from fstat. A position past the end simply leads to a read that returns nothing.

These hooks are read-only on purpose. Open refuses any mode that contains 'w', '+' or 'a', and returns nullptr so shapelib reports the failure. Write returns zero and flush does nothing. DbfTable only opens files with "rb", so nothing here should ever need to write. If open fails, or DBFOpenLL fails on a bad header, the existing badFile path with "The file is not a dBASE table." still applies, and close frees the BufferedFile along with the descriptor. The POSIX headers tie this code to Unix-like systems. I'll open with O_CLOEXEC so the descriptor isn't inherited by child processes. Every hook gets the SAFile back through reinterpret_cast, which is fine because only these hooks ever see the handle.

Other parts of the import are being tightened at the same time: the row key is built from raw trimmed bytes, and the progress line is redrawn only once per percent. Those belong to the callers, though. This file only has to return the same bytes as before, just faster.

A test should read a multi-record .dbf file through DbfTable and check that every field of every row matches, including reads that cross the 256 KiB buffer boundary. It should also read a truncated file, where a short read has to surface the same way it did with stdio, and open a non-dBASE file to confirm the error message is unchanged.